The trailing comments on the members of the `Wejscie` struct (the input a cross-section check collects from the main window) do not line up with the comment on the `Typ_profilu`/`Rozmiar_profilu` line. The code should be brought into line with the project's formatting so it reads consistently and a formatting check raises no differences.

The four commented members of `Wejscie` — `kod`, `Typ_profilu`/`Rozmiar_profilu`, `wymiary` and `sily` — each carry a trailing comment, but only the longest line sets its own column. The others sit closer in, so the comment block looks ragged. Probably the formatter aligns consecutive trailing comments to the column of the longest line in the run. That longest line is the `core::int16 Typ_profilu = 0, Rozmiar_profilu = 0;` declaration, and the other three need padding out to its comment column.

This is whitespace only. The member types, default values and comment texts stay exactly as they are, so nothing about how the struct is built or used changes. The other files in the same sweep are also reformatting, with joined lines, reflowed initializer lists and sorted includes, which suggests running the formatter over the whole tree rather than hand-editing this one spot. No test needs to change. Building and running the existing tests, then seeing the formatter report no further differences, is enough.